When a LAS or text import stores a curve with a long, unique name under only its first four characters, the user is told nothing. For example, CALIPER becomes CALI, or SPEED becomes SPEE. Only names that collide in four characters get reported. Every curve that loses part of its name should be reported in the import's end message, so users can find their curves afterwards.

Today MakeNamesDistinct adds a curve to `renamed` only when its stored name differs from its whole name and at least two curves share its four characters. A lone long name is cut to four characters without any notice. The end message does not mention it, though. I will add a second list, `shortened`, next to `renamed` in TextTable. ImportNotice gets a matching "Stored %zu curve(s) under the first four characters of their names" line. It reuses the renamed list's logic, including the cap at kRenamingsShown, by looping over both lists. A curve belongs in `shortened` only if its name is longer than four characters once trailing blanks are ignored. A curve line can leave "GR   " padded, and that padding is not a real loss.

The LAS tasks tests currently expect no message for these imports, and they now have to expect one. That covers the SPEED case in the line-by-line test. It also covers the shared file issue-264-dot-delimiter.las, which should now report "Speed as Spee, Gamma as Gamm". The four-character test needs cases where a file has both kinds: the renamed line comes first, then the stored line, separated by a newline.